Several lines in the calculus, integration and decimation tests run well past the column limit that the rest of the test suite follows. Examples are the EXPECT_NEAR calls with long tolerance expressions and the inner polynomial-evaluation loop that is written on a single line. This makes the file hard to read in side-by-side review, and it means the code formatter would rewrite it the next time anyone runs it. The file should be brought into the project's formatting style, leaving every assertion, tolerance and loop body behaving exactly as it does now.

Right now the file has a few statements that sit on one very long line. Two are in the running integral and derivative check. Each calls EXPECT_NEAR with a long tolerance, such as 2 * kEps times the magnitude-scaled sum, or 4 * kEps times the absolute slope. One is in the polynomial exactness test, where Horner evaluation over r.degree is a nested for statement on one line. The last is in the decimation check, which picks between the averaged group and the first sample of the group inside EXPECT_NEAR and streams a message after it. Nothing here is wrong in behaviour. The lines are just longer than the formatter's limit, and the neighbouring test files I am reflowing at the same time have the same kind of lines.

I am wrapping each of these the way clang-format would. A long call breaks after a comma and its continuation arguments line up under the first argument. A for statement whose body does not fit gets that body moved to its own indented line, with no braces added. The streamed message on the decimation assertion stays as its own continuation line. I will not add clang-format off regions here. That suits tables that read best one entry per line, like the contract table in the histogram tests. These are ordinary assertions, and letting the formatter own them keeps them stable.

The main risk is changing meaning by accident, so I have to keep every token the same. That covers the static_cast<size_t> indexing, the kEps multipliers, the ternary in Decimate, and the loop bound in the Horner loop, which still runs d from r.degree down to 0. There is no new test to write. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it unchanged.